HttpServer::stop waits a fixed ten seconds for a handler that is still running before it gives up and logs a warning. Tests that exercise that timeout path have to sit through the full wait. The stop wait should be configurable per server, like the other limits, so tests can shorten it.

Today stop wakes the workers through the eventfd, then waits on shared->ended until shared->workers reaches zero, bounded by kStopWait, a file-level constant of 10000 ms in the implementation file. If the wait runs out, stop counts the busy pool entries and logs the warning. The timeout path can't be tuned, so a test of a stuck handler costs ten seconds. The header comment also sends readers to server.cpp for the value, which is awkward.

I'll make it a public member, stopWaitMs, next to requestLimitMs, idleLimitMs and maxConnections. It defaults to 10000 so behaviour stays the same. That is simpler than an argument to stop and matches how the other limits are set. I'll drop kStopWait, and stop will build a std::chrono::milliseconds from the member when it waits. The member is a plain int64_t read by stop, so the comment says to set it from the thread that calls stop. The stop doc comment should refer to stopWaitMs instead of the constant. A test should set a small stopWaitMs, keep a handler blocked, and check that stop returns after roughly that long, not ten seconds.